The editor's tests cover a damaged change log only in one shape: the first of two saves is unreadable, and Ctrl+Z still undoes the later, readable one. Nothing checks the harder case, where the lost record is the latest one and it had overwritten the same bytes as an earlier change that still reads. Undoing that earlier change then has no sound state to go back to. Ctrl+Z should stop there and tell the user why. Both cases should be pinned down by tests. The repeated open-by-dialog and save-a-design steps in these tests should also read more simply.

Today every test here opens an image the long way. It pushes the path onto `window.dialogAnswers` and then clicks "openButton". The pairing-list test also spells out a save by hand: `choose`, then `showDesign(catalogIdAt(...))`, then a click on "saveButton". A `saveDesign(team, position)` helper already exists, but it lives only in the flag-window test's fixture, and it also clears `window.messages`. I want one `open(path)` and one `saveDesign` in the shared editor fixture so both test files use them. Once this file no longer calls `catalogIdAt` itself, I drop its direct include of "catalog/catalog.h". `catalogFlag` is still used, so I need to check that the fixture header brings the catalog in.

The real gap is in `ADamagedLogIsReportedOnceAndItsReadableChangesStayUndoable`. It saves into 13 and then 80. It flips byte 60, which is in the first record, reopens, and checks four things: the log-damaged message, the copy kept as ".1", that Ctrl+Z offers "Salva Bayer Monaco", and the image after the undo. That case is easy because the two saves touch different teams. If instead the second save goes into Denmark (13) again and its record is the one lost, the image holds bytes the log can no longer explain. Undoing the first save would write its "before" bytes over a change nobody can see. The editor must refuse and say so with `text::kUndoStopsAtGap`. I probably need to add or check that message and the gap detection in the undo path, and those are outside this file.

I turn the test into a loop over the second team, {80, 13}. I considered two separate tests, but the setup is identical and only the damaged byte and the expectation differ, so the loop keeps them side by side. Each pass writes its own image named after the team. The log path comes from `ChangeLog::pathFor(path)`, so the two passes cannot see each other's log or ".1" copy. For the same reason the final byte check reads `readWholeFile(path)` and not `image()`, which probably reads the fixture's own `imagePath`.

The damage offsets need care. For 80 I keep byte 60, which the old test says is inside the first record. For 13 I flip `damaged.size() - 10`, which should fall inside the last record whatever its exact length. The saves now go through `saveDesign(13, 1)` and `saveDesign(second, 2)`. That shows a chosen design first, where the old test saved whatever was showing. The 80 case still expects `withFlag(pristineImage(), 13, catalogFlag(101))` after the undo, so I must confirm that catalog position 1 gives that flag. Because `saveDesign` clears messages, I no longer need the explicit `window.messages.clear()` before reopening, and `takeMessage` should see the log-damaged text.

In the 13 case, after the undo I expect `kUndoStopsAtGap` as the message and then `continue`. I ask nothing about questions, because none should have been posed. In the 80 case the question and the restored bytes stay as before. The new name, `ADamagedLogIsReportedAndCtrlZStopsWhereItLostAChange`, and a short comment above it describe both shapes.

The other edits are mechanical. Every open goes through `open(...)`, including the missing file, the short image, the ISO image and the interrupted-save test. In the pairing loop, 's' becomes `saveDesign` and the other steps choose between `editor.onUndo()` and a click on "clearButton". That loop now clears messages after each save, but it only checks `pairings()`, so nothing changes there. The flag-window test and the opening test need the same switch to `open`, and the flag-window test loses its private `saveDesign`.